The sortable report list can only sort by the text in a cell, and it always holds its rows as plain text. Owners whose rows are really typed data, such as the file table with its numbers and tag fields, cannot use their own data and comparisons. Numeric columns sort as text, so "10" ends up before "9". An owner should be able to supply its own rows and have header clicks sort by the model's own comparison. Plain text lists should go on working as they do today.

Today the header comment of TListViewSort says a click on a header sorts rows "by that column's text". CompareRows feeds the two cells' strings to the plain or natural QCollator and negates the result when descending. The view builds its own TListModel, and TListModel itself stores cells as QStringLists. So the model is hard-wired to text, and every column compares as text. The fix is to make TListModel a base that asks for RowCount, Cell and a CompareRows that takes the collator. The text storage moves into a TTextListModel, which is the default. CompareRows in the view then hands the comparison to the model, still choosing the collator and still doing the negation itself.

In the header I add TextRows() for callers that fill text rows. It asserts that the model really is text. I also add SetRowModel, which takes ownership and must be called before SetColumns. When the model is swapped, setModel creates a new selection model, so I delete the old selection model and the old rows. Existing callers of Rows().SetRows, the tests' Fill helper among them, probably need to move to TextRows(). A test should put in a numeric model with values 10, 9, 100 and 2. Ascending order must come out as 2, 9, 10, 100, and the selection must follow the moved row. Clicking again must reverse the order.